A one-shot check against a server has no way to ask about several paths within a single time budget. Today each path has to be asked on its own, and it is easy to run out of time before anything is reported. The wanted behaviour is that all paths are asked in parallel, with a cap on how many queries run at once, and that everything finishes by one shared deadline. Paths that cannot be reached in time should count as timed out without ever connecting.

Separately, a reply claiming a volume of 0 bytes currently passes as valid. It should be rejected as impossible sizes.

At present, RunDiskQuery handles one path. It takes a time limit in milliseconds and a cancel signal, and nothing is there to fan out over many paths while holding them all to one deadline. The reply check in Converse only rejects freeBytes above totalBytes. A totalBytes of 0 with freeBytes of 0 gets through, and later per-mille arithmetic then has a zero total to handle. I will reject that case under the existing DISK_QUERY_FREE_ABOVE_TOTAL outcome and widen its comment in the header, rather than add a new outcome that callers would all have to learn to word.

For many paths I will add RunDiskQueries. It keeps a results vector in the paths' order and an atomic next index that the workers draw from, so each path is taken exactly once. Before each query, a worker turns the time left until the deadline into milliseconds and passes that as the single query's limit. If nothing is left, it fills the result as DISK_QUERY_TIMED_OUT at stage DISK_QUERY_CONNECTING and never opens a socket. I prefer a bounded pool over one thread per path because the server closes connections a peer opens beyond its share. The thread count is also capped at the number of paths.

If std::thread construction throws system_error, I stop starting more threads and the ones already running share the work. If no thread starts at all, including when threads is 0, the caller runs the work itself. A test should pin down two things. First, with a past deadline every result is timed out at the connecting stage and the server accepts nothing. Second, with zero threads the caller still gets a good answer.